A bill form always opens at its stored size, or at the default 916 x 599 if nothing is stored, whatever the screen. On a small laptop screen the window can run past the free area, and on a large screen a form with no stored size opens cramped. The form should fit the screen it opens on. When no size was saved, it should use most of the free area. A stored size should never be written back larger than the screen allows.

Right now `BillFormGeometry::read` fills `width` and `height` from FormXY/x (or X) and FormXY/Y when they parse as positive. If they don't, it keeps the defaults. Afterwards nothing can tell a saved size apart from a default one, so the caller can't choose between "respect what the clerk set" and "pick something sensible for this screen". I'll have `read` set a `sizeStored` flag whenever either dimension comes from the file, and add two small pure helpers. `openingSize` takes the available area: with a stored size it returns that size bounded to the area; without one, nine tenths of the area, expanded to the default and then bounded to the area. `fittedTo` copies the geometry with width and height clamped to the area, for saving. An empty area means no screen information, so both helpers return the geometry unchanged.

I'm keeping these as value functions on the struct rather than putting the arithmetic in the form. That way they can be tested without a screen. The form still needs an available-screen-size query and to call these from `applyGeometry` and `saveGeometry`. Tests should pin down a few cases. A stored size larger than the area gets clamped. Without a stored size, a large area gives nine tenths, and an area smaller than the default gives the area itself. An empty area returns the stored or default size. `fittedTo` leaves the column widths alone.